The URL list writer keeps any entry that still has something in it once control bytes are dropped. An address of nothing but spaces, such as "   " typed into the list dialog or appended to the list, gets stored as a real entry. The job start drops spaces from an address, so such an entry leaves nothing to fetch. Blank entries should be treated exactly like empty ones, left out of a full write and refused by an append.

Right now WriteUrlList skips an entry only when ListEntryOf returns an empty string, and AppendToUrlList returns ListWrite::Empty only in that case. ListEntryOf strips control bytes, so "\r\n" disappears, but a run of spaces survives it. The job start later drops spaces from an address, so a spaces-only entry sits in the list with nothing usable in it. I will add a small helper in the anonymous namespace that is true when the entry holds no character other than a space, and use it in both places where entry.empty() is checked now. I am not adding a trim step to ListEntryOf. Only all-space entries are at fault, and trimming would change the bytes written for ordinary addresses. An empty string counts as blank, so the old empty case still behaves the same. The length check stays ahead of the blank check, so an over-long blank still reports TooLong.

The header comment for WriteUrlList needs rewording to say "empty or blank", and the one for ListWrite::Empty to say "nothing but spaces". In the tests, the write case gets "   " and " \t " added. The tab is a control byte, so that one is pinned down as well. The append test gets "  " and expects Empty, and the list contents must not change.